Several test tables and long assertions in the NMOS model tests don't match the project's formatter layout. The defaults table packs two or more cases per line, the UUID regex assertion runs past the line limit, and the frame-rate and sampling code tables have ragged line breaks. Running the formatter over these tests would rewrite them, which adds noise to unrelated changes and makes the tables harder to scan. I'd like these tests laid out the way the formatter produces them. No test should change what it checks, and no expected value should move.

The test that checks record defaults builds an array of DefaultCase entries. Each entry pairs a field name with the field's actual value and the value the controller relies on. Right now the entries are hand-packed two to a line. The manual column alignment breaks down once the names get longer, as with "config.registrationMode" or "audio.formatVariant". The frame-rate table in the library-codes test has a similar problem. It has three rows of unevenly spaced brace pairs. The sampling table and the std::regex_match assertion in the UUID test both run past the column limit on a single line.

None of this is a correctness problem. The cause is that these lines were written by hand and never passed through the formatter. So the fix is to take the formatter's output rather than to realign by hand again. A fresh hand alignment would drift the next time someone adds a field, and a later formatter run would undo it anyway. For the defaults table, one case per line is the form the formatter settles on. It also has a practical benefit: adding or dropping a default later touches exactly one line.

For the frame-rate table I let the formatter pick its own grid. It comes out as three rows of four codes, padded into aligned columns. I keep the trailing 10 and 99 entries, which both expect "30000/1001". They pin down that codes outside the table fall back to the record default, so they must stay. The sampling table keeps all five entries, including code 4 mapping back to "YCbCr-4:2:2". It simply breaks after the opening brace. The regex assertion wraps after std::regex_match( with the pattern string left intact. The streamed "<< first" stays where it is.

The thing to watch is that reflowing a braced initializer list must not reorder, merge or drop anything. I check that the defaults table still has the same field strings, actuals and expected numbers. For example, config.port and config.registryPort are both 8181, config.ptpDomain is 127 and audio.packetTime is 125. I also check that the frame-rate codes still run 0 through 10 plus 99, each with the same fraction. The regex pattern is a single string literal, so wrapping before it cannot alter it. I confirm the literal is not split.

The neighbouring configurator tests are part of the same pass. A continuation line there, the CFunctor construction with &BlockingSubscriber::On, sits one column off and needs the formatter's alignment. That file is also gaining a test showing that Unsubscribe does not wait for a call still to come later in the same firing. The first subscriber blocks until the second is withdrawn. The test then expects the second subscriber's call count to stay at zero. It should go in already formatted so the file stays clean as a whole.

No new test is needed for the layout change itself. What matters is that the existing assertions behave exactly as before. The loops over cases, rates and samplings report the same field or code on failure, because the streamed labels are untouched. Building and running the model tests, then rerunning the formatter and seeing no further edits, is the check I rely on.